The BMP and PNG readers each keep their own private copy of the longest side they accept, and callers cannot see it. Other code, such as a round-trip test that writes an image and reads it back, needs that limit to know which images must read back. We want one public limit that all of them share.

Today the header next to gxIMAGEFILEMAXPIXELS and GxImageFileSizeAllowed covers only the total pixel count. The BMP reader has its own kMaxSide of 0x8000 and checks width and height, including negative top-down heights, against it. The PNG reader has a png_uint_32 kMaxSide of the same value that it passes to png_set_user_limits. The PNG comment says its copy matches the BMP reader, but nothing enforces that. Outside code also cannot tell whether an image the writer accepts will be refused on read.

I'm declaring a single GxInt32 constant beside the pixel cap so both readers use it and the round-trip check can combine it with GxImageFileSizeAllowed. A signed type fits the BMP comparisons, which include -side. In the PNG reader it converts to the unsigned libpng arguments, and a positive 0x8000 converts cleanly. Both local constants then go away. A test should check that an image with one side over 0x8000 is skipped by the write-back path and not treated as a read failure.